Reading a vocabulary file whose lessons are containers nested inside containers can exhaust the stack. A file with hundreds of thousands of levels of nesting crashes the program. Such a file should still be read, with its entries kept as cards, and the nesting handled without a crash.

readLessons hands each top-level container to readLesson. readLesson records a lesson, claims the entries inside it for that lesson, and calls itself for every nested container. Nothing bounds that recursion, so the stack grows by one frame per level and a file built to nest endlessly overflows it. A learner never nests lessons more than a few levels deep. I will give readLesson a depth argument, start it at 0 from readLessons, and past a modest limit skip the container as a whole instead of descending into it. I still need to check that skip() is iterative, probably through the stream reader's own element skipping, so that passing over the deep remainder costs no stack.

The edge case is that an entry inside a skipped container gets no lesson. It is still an entry in its own right, though, so its card should survive. The test should pin that down: half a million nested containers with the entry at the bottom, and the file still reads as the single card "cat = кошка".